The Python jsonschema validation that this test file runs is written inside the file, so other CLI tests that need the same check against a different schema would have to copy it. The validation should be shared and take the schema as a parameter, because new archive output will also need schema checks.

Right now the local Validate function does all the work itself. It looks up VELOMYRA_PYTHON3 and returns -1 with a hint about scripts/ensure-deps.sh when that is empty. Otherwise it runs validate-json.py against the file-local Schema and the documents, waiting up to 60000 ms. It returns -1 if the process times out or does not exit normally. If it exits normally, it returns the exit code along with stdout and stderr joined together. Because Schema is fixed inside the function, nothing else can reuse it. The archive commands will emit JSON (list and trends accept --json), and those tests will probably want the same check against their own schema.

I'm moving the logic into the shared CLI test header as an inline ValidateJson that takes the schema as a parameter. In that header I use QStringLiteral rather than the u""_s literal, since I can't be sure every includer brings that namespace into scope. I also add the utility include there for std::pair. Validate stays as a thin wrapper, so its current callers don't change. Existing tests should keep passing, with the same messages and the same -1 on timeout.